Qt's own dialogs in the program, such as file, print and message boxes, still appear in English, so Persian users get mixed-language screens. They should appear in Persian and right to left like every form. Paths, file sizes and file-name filters inside them must still read left to right.

Right now startUp sets the Persian locale and right-to-left layout direction. It installs the input filter and escape handling, sets up the data module, creates every form, and then shows the login. Nothing loads Qt's Persian catalogue, so Qt's built-in strings stay English. I will call systemdialogs::loadTranslation right after the locale and direction are set and before any form is built. Widgets that take their text when they are created, such as standard dialog buttons on forms, then come out in Persian. The function installs the translation only once. It returns false when qtbase_fa is missing, and startUp ignores that result: start-up continues and Qt's dialogs simply stay English. Setting the inner left-to-right fields happens per dialog in modal::exec. That file still needs a look.

I am also moving the form creation calls into their own createForms function. startUp will still run it just before pass().show(), so the creation order does not change. Probably this lets form creation be reached without showing the login. Its declaration must be visible wherever it gets called. A test should check that, with the catalogue installed, a QMessageBox's standard button reads in Persian after startUp. It should also check that a file dialog's folder, file name and filter boxes are left to right.